The order-detail goods layout test builds a bare OrderDetailController, wires it to the test app by hand and calls start() itself. It skips the normal page-opening path, so it can miss problems in how the page is really opened. The test should exercise the controller the way the app opens the order-detail page.

Right now TstOrderDetailLayout::goods builds an OrderDetailController on the stack, calls app.wire(controller) and then start() with the taskModel and orderDetail parameters. That runs the controller on its own, outside page navigation, so anything the real open path does around start is never hit. I want the test to go through Page::OrderDetail with the same parameter map and then take a reference to the resulting controller. The lines helper that reads goodsLines() and the assertions that follow can stay as they are.

The shared test support is the right place for this, not more manual wiring here. A small RAII helper, OpenedPage<T> in support/opened_page.h, opens the page for a given app, page id and params and exposes the controller. It probably closes the page on destruction too, which I need to check. Other tests that wire controllers by hand should probably move to it as well. The test should still pin the exact goods lines produced from the cargoList JSON.